The arc-deletion dialogue carries its own copy of the Ok and Annuler buttons, the Enter and Escape handling and the close-box rule. The other name-entry dialogues probably repeat the same logic. Every dialogue should answer these keys and buttons the same way, and a fix should only need to be made once. The visible behaviour must not change. Ok fills both names. Annuler, Escape in the arrival field and the close box empty both. Enter and Escape stay inert in the departure field, and exec() returns the same result for every exit.

Today TSuppressionArc is a plain QDialog that owns everything itself. It creates bt_Ok and bt_Annuler and has the slots bt_OkClick and bt_AnnulerClick. It overrides reject so that the close box counts as Annuler. It also overrides changeEvent and installs an eventFilter, which calls TraiterTouche to turn Enter into Ok and Escape into Annuler. None of this is specific to deleting an arc. The only arc-specific parts are which buffers get written, how they get emptied, and which field the keys act in.

I am moving the shared machinery into a common input-dialogue base, TDialogueSaisie. The dialogue then supplies three hooks: EcrireReponse, EffacerReponse and ChampActif. I prefer a base class over a free helper because the behaviour lives in virtual Qt overrides (reject, changeEvent, eventFilter), and a helper cannot override those for the dialogue. ChampActif is how the arrival field stays the only one where Enter and Escape act. The dialogue keeps its own keyPressEvent, and I need to check that it still swallows those keys in the departure field.

The name fields now come from CreerChampNom, which creates, names and places a field in one call instead of preparing an existing one. That means every caller of PreparerChampNom has to change too. One edge case is the start-up instance, whose buffer pointers are null. EcrireReponse and EffacerReponse must write nothing there.

Tests should check the following. Ok copies both names byte for byte. Annuler, Escape in the arrival field and the close box clear both names. Enter and Escape do nothing in the departure field. exec() returns the same value for every exit. The fields still refuse characters that are not allowed in a vertex name and refuse more than 19 characters.